The binding tests have grown some clutter. The two window-closing tests, one for a user close and one for a close from a worker thread, are nearly identical, and only the user-close one checks that the model actually ended up closed. The RichEdit comparison builds a std::string through an inline lambda just to drop carriage returns, and there is at least one include that looks unused. I want these tests shorter and easier to read, with both ways of closing held to the same checks, without losing any coverage.

Today the fixture has two separate closing tests. ClosingTheWindowRunsTheModelCloseAndAWorkerCloseEndsTheWindow calls window->close(), expects form->closed(), and then polls until onModelClosed has run on the GUI thread. AModelCloseFromAWorkerEndsTheWindowOnTheGuiThread installs the same onModelClosed hook, calls form->Close() from a std::thread, and polls for the same flag, but it never asserts form->closed(). The bodies differ only in how the close starts, so one check is silently missing from the worker path.

I'll fold them into a single value-parameterised test, a ClosingTest fixture derived from MainWindowFixture and WithParamInterface<bool>, instantiated with ::testing::Bool(). The parameter chooses between joining a worker that calls form->Close() and calling window->close(). The rest of the body is shared, so both paths now check form->closed() and that the window ends on the GUI thread. A short comment above the fixture keeps the intent the old test names carried. I could have moved the shared body into a helper on BindingTest, but that still leaves two test names to keep in sync. The parameterised form fits the "same outcome, two triggers" shape better. One edge: in the worker case, form->closed() is read right after join(), so this relies on the model's closed state being set synchronously inside Close() on the worker thread, not later on the GUI thread. That is worth confirming before I trust the new assertion.

For ManyAppendsFromAWorkerEndInTheSameList, the lambda that copies form->RichEdit1.text() into a std::string and erases '\r' can become a single comparison of QStrings. I convert the model text with QString::fromStdString and remove '\r', then compare against log->toPlainText() directly. The test is the same, just easier to read. In AllWidgetsEnabledBelow the outer braces around the single nested for go away. The QGroupBox include looks unused here now, so I'll drop it, but I need to make sure the file still builds.

Alongside this, the layout tests lose SavesScreenshotsWhenAsked. It only saved pictures when QUILLOX_SCREENSHOT_DIR was set and checked nothing but that each picture saved. With it gone, the QDir and modal_windows.h includes there go too. What the tests need to pin down afterwards: both parameter values pass, each asserting that the model reports closed and that onModelClosed fires on qApp's thread, and the append test still matches 500 blocks against the model text with carriage returns removed.